The duplicate-line check opens its input by path, even when the caller already holds that file open for the rest of the job. The bytes it validates can then differ from the bytes packaged or enciphered next. The check should accept the caller's open file, read it from its start without moving its position, and hand back the content tag of that reading. The report must never land on the input, whether by hard link, symlink or any path that names it. A repeated line that changes in any byte between readings must count as a changed file.

Today the test helper calls `ValidaDuplicado` with the input path, a scratch path, the columns, the report path, the temporaries folder and `OpcionesDuplicado`. The tag of the reading comes back as a string, through a pointer the caller sets in `opciones.marca`. The tests check that when `ArchivoCambiado` is thrown (number 75) that string stays "previa" and the report is empty. Otherwise it equals `test::MarcaDe` of the content. The refusal test covers a symlink to the input and the input's own path as the report.

The need is that the rest of the pipeline now works on open descriptors. The zip writer takes an open file plus its seal, the cipher has `aes_enc_fd`, and `LectorLineas` reads from a descriptor. If the duplicate check alone reopens by name, the file it vouches for may not be the one the others read. So I want an overload that takes the descriptor as its first argument and still takes the path for messages and the scratch name. It should return the tag through a required reference of the typed tag, not an optional pointer inside the options. A tag that is always wanted fits better as an argument. The options then carry only memory and hash. I keep the path overload for callers with nothing open.

Reading must not disturb the caller. Like the line reader and the cipher, it should read with explicit offsets from the start. The helper opens the file, seeks it to 1, and on the way out checks the position is still 1. It also keeps its checks that no descriptor stays open and no temporary is left. Refusing the report as the input must now compare against the identity of the open file, not the path string. So a hard link is refused along with the symlink and the path itself. A call whose `archivo` names some other path, while the descriptor is the input, is refused too.

The subtler part is rereading. The report holds repeated lines as the full reading found them. If a repeated line's carriage return turns into a space, the key is unchanged but the line is not. That must be `ArchivoCambiado` whether it happens before the key is read again or just before the report goes out. So the reread has to compare the whole line, probably against something kept from the first pass, not just re-derive the key. With `HashPorLongitud`, where every key collides, the hash cannot show that a line is new. If "c|1" becomes "a|1" at the third reading, that line would slip into the report under an existing repeated key. That too must be caught, with an empty report and the error number 75. Changes that only make an unrepeated line repeat stay out of scope, since the caller compares the tag.

On error, the tag the caller passed must stay untouched, so I write it only after success. The tests compare it to the typed `test::MarcaDe("previa")`. The threaded test moves to the descriptor form, each thread opening its own input and filling its own tag, so concurrent calls share nothing through the options.

The tests should pin down several things. Each column case, run again through the open file, gives the same count and report, with the tag of the content. The position stays put. Hard link, symlink and self are all refused on both forms, and the descriptor is what counts. The two new carriage-return change cases are seen. The weak-hash collision change is seen, the change really happened, and the report stays empty.